The full-disk tests for the RDS log repeat the same setup: start a mode without a CSV file, feed one RDS group, let a second pass and read the log. The copies can drift apart. Also, the check that logging stays off for the rest of the mode after the disk fills only advances one tick. That probably never reaches the point where a line would be written, so it could pass even if logging resumed. The setup should be shared, and that check should really test something.

Two tests in the FullDisk fixture, TheRdsLogKeepsWholeLinesOnly and RdsLinesLeftWhenTheModeEndsOnAFullDiskAreToldAndNotArchived, open with the same four steps. Each calls StartMode with LogMeasuring=0, pushes the group D3C304000000ABCD, calls ReceiveSecond and reads Recent("Radio 1.lumex"). Each then asserts that the text is 42 bytes. I want those steps in one protected helper on the fixture that returns the log text. The helper sits next to Recent and WriteLines, and a comment notes that the mode has no CSV file. The size assertion stays in each test, because it is what the test depends on and should fail there, not inside shared setup.

The more important point is in the first test. After the size limit is lifted, it pushes another group and calls only ReceiveTick before comparing the log with its earlier contents. Writing the log appears to happen once per second, since the setup needs ReceiveSecond to produce the first line. A single tick therefore probably leaves the file unchanged whether or not logging was really switched off. That makes the equality check vacuous. Calling ReceiveSecond gives the mode a full period in which it would write if it still could. The check then pins down that nothing is appended after the disk-full event, now that the limit no longer blocks writes.

The second test's later ReceiveTick stays as it is. There the group is deliberately left pending when the mode ends, and that is the point of the test. No other files need changing for this.